Two places read an index's stored CREATE statement from sqlite_master, each with its own hand-written copy of the same query. They are the index renewal in the update code and the open-bookings index check. These copies can drift apart. The lookup should live in one place next to the index schema so every caller reads it the same way.

RenewIndex in TUpdateDB builds the wanted CREATE statement from TDatabaseSchema::Index, then runs a literal "SELECT sql FROM sqlite_master WHERE type = 'index' AND name = :name" through TQuorSqlQuery::SelectValue. It compares the result's text to the wanted statement and treats a null value as "no such index". TDatamodBookings::OpenIndexToRemake spells out the same query to decide whether the open-bookings index has the expected layout. The clean home for this is a static helper on TIndexSchema, beside CreateStatement, since that is the other half of the comparison. A private helper in the update code would not serve the bookings caller.

The helper must keep returning a QVariant rather than a QString. RenewIndex relies on isNull to tell a missing index from a different one, so the header needs QVariant included. Its doc comment should say that null means the index is absent. A test should show that the helper returns the exact stored text for an existing index and null for an unknown name. It should also show that RenewIndex still skips an index that matches, replaces one that differs, and creates one that is missing.